The POP3 connection ignores the account's "Sicurezza" setting. TLS from the start is decided only by the port. STLS is used whenever the server offers it, even if the account asks for no encryption. If the account requires STLS and the server doesn't offer it, the login goes ahead in clear. The connection should follow the chosen setting and stop before USER when the required STLS is missing.

Two smaller fixes are wanted as well. A server that connects but never sends a greeting should get its own clear failure, since that usually means it expects TLS from the start. A refused password should end with a polite QUIT.

Right now `open` sets only host and port on the `MailSocket`, so whether TLS starts immediately depends on the socket's own choice, which is probably by port. `takeCapabilities` checks only whether the link is already encrypted, whether TLS was already tried, and whether `STLS` is listed. The account plays no part. I want `open` to map `account.security` onto the socket's TLS start mode: `TlsFromStart` gives Always, `None` gives Never, and every other setting keeps ByPort. In `takeCapabilities`, STLS is tried only when the setting isn't `None`. If the setting is `StartTlsRequired` and `STLS` isn't offered, the connection fails with a new `StlsMissing` kind before anything else is sent, USER included. The account struct has to carry the setting, and the background check has to pass it through to `open`, or the watch would quietly ignore it.

A server that expects TLS from the start but is reached in clear accepts the connection and then stays silent. `timedOut` has no case for the `Greeting` state, so I add one that fails with a new `NoGreeting` kind. That lets the user-facing message hint at choosing TLS from the start. `KindName` and the failure texts need both new kinds.

When PASS is refused, the code currently just fails. RFC 1939 expects a QUIT. I write it straight to the socket instead of going through `send`, because its reply doesn't matter and the connection is being torn down. In the pipelined case, the replies to queued commands after the refusal are no longer part of the script.

Tests should cover several things:
- A required STLS that isn't offered produces `StlsMissing`, and only CAPA reaches the server.
- TLS from the start works on any port.
- `None` skips an offered STLS.
- A silent greeting gives `NoGreeting`.
- A refused PASS is followed by exactly "QUIT" and then the close.